The batch station's JSON event stream is only checked for handsets already in download mode. Nothing checks what a script sees when a NORMAL handset is told to switch modes and comes back on another port. We want the stream's "mode-change" and "port-followed" events pinned in the right place among the requests, resends and blocks the handset actually logged. The wait-for-return test should also run through a real device directory, with a node, by-id and by-path names, and not a shortcut. That is the hand-off scripts depend on, and today it goes unguarded.

The EventStream test starts a handset in download mode, drives a run to the end, and compares two sequences. One is the requests, resends and blocks in the JSON lines. The other is what the handset logged. Every instance starts in download mode, so mode-change and port-followed events are never checked. The wait test, AStationGoesOnOnceItsHandsetIsBackAndItsWaitIsOver, leans on StartNormalHandsetReturningOn(7). It checks that the station still waits by asserting the log holds exactly one entry. The start event now takes byId and byPath from ListPorts, which returns bare link names. So the hand-off through a real device directory deserves a test of its own.

For the wait test, I'll build the handset by hand. That means a TempDir for devices, with FLASHGATE_DEV_DIR pointed at it through a ScopedEnv so the port listing reads the same tree. Then StartDeviceNotifications on that directory, UseNormalType, and a Normal-mode config. The config has node ttyACM0 returning as ttyACM1, by-id names for each, a by-path name, and zero udev and return delays. I'll wait until com3 exists in the ports directory before starting the station. Otherwise the handset's first arrival could be taken for its return. The return node takes the next number, so the station now follows to COM4 rather than COM7. Counting log entries after one elapsed second is brittle. Asking WaitForRequests for a second request, and expecting none within 200 ms, says what I mean: the station is still waiting.

For the stream, I'll add a `normal` flag to StreamedRun rather than a separate test. The comparison logic is the part worth sharing. With the flag set, the config becomes Normal mode with returnPort 7 and no return delay. Device notifications start only after StartHandset, because the handset's own arrival on COM3 would otherwise be a second arrival during the restart. A station that sees two arrivals takes neither. Notifications have to be stopped after the run, since only the normal case started them.

The reading side records "mode-change" and "port-followed <port>" in order. On the log side, the AT command entry is detected by its kind, LogEntry::Kind::AtCommand, and not by its code. That entry expands to "mode-change" followed by "port-followed COM7". This assumes the station reports the mode change and the follow right after sending the AT command and before the first download request. That ordering is exactly what the test should hold.

The new instance, ANormalRunWithARefusedBlock, refuses the block at kFirstBlockRequest + 2, not + 1. Probably the AT command counts as a request in the fault schedule, so + 2 lands on the same first block. I should confirm that against the schedule. It must end "completed" with EXIT_COMPLETED and no ranges left over. Existing instances get `false` for the flag, so they behave as before.

The JSON side is changing too. Its helpers move into a shared json_lines unit, and events after the end, or from a station that ended before it began, are now ignored. The first rule is what keeps the restart's late chatter out of the normal run's stream. If the stream carried extra lines, the comparison would catch them.